When a client books a pick, the backend answers yes, and the app ends while the workout lists that name the chosen trainer are still loading, the booking is never told. The user gets no word and the team's Slack channel gets no notice, even after the app starts again. The fix should make that booking get told exactly once after the next start, naming the trainer.

Today `Trainer::bookTrainer` handles an accepted pick by first checking `ReadBack::made(asked)`. When the data folder already shows the booking as made, it skips the readback and goes to the final branch, which calls `Workouts::getWorkouts` to learn whom the backend chose and then `readBooking`. If the app ends during that fetch, the booking is probably already settled in the folder, so nothing is left pending and the next start has nothing to tell. I want the accepted-pick case handled before the `ReadBack::made` check: always fetch the lists first, and keep the record waiting until they come back. Inside the callback, if `ReadBack::made(asked)` is still false, I complete with "error" and `Reply::unconfirmed()` rather than claim a trainer. Otherwise I set `chosen()` and call `readBooking`. The old tail then only needs to call `readBooking`.

For the test, a held-back workouts read stands in for the app ending while the lists are on their way. The callback must not run (`o->calls` stays 0), `ReadBack::pending()` must be 1 after `startAgain`, and the reads after start must post exactly one Slack message containing "Trainer - Robin". Releasing the held answer afterward must not call the old completion.